The tool always takes its colours from the desktop, and a dark look exists only inside the screenshot tour, which builds its own palette. Operators who work in dim rooms want to choose a dark palette on the Setup page. The choice should apply at once to every open window, including the trend plot (its panes, texts and graphs) and the status lamps, which draw their own colours and ignore the palette. It should be remembered so the next run starts with it. Choosing the desktop's own palette again should restore exactly the colours the program started with.

Today the main-window tests cover login, password changes and the session from login to exit, but nothing about the look. That fits, because the program has no palette choice. The screenshot tour has a private darkPalette() built for Fusion. I want that palette to become the program's own, offered on the Setup page as a choice next to the desktop's. The tour can then pick it through the same Setup page combo instead of keeping a copy. This test is where I pin down what the user sees.

Setting a palette on QApplication is not enough. Ordinary widgets follow it, but the trend plot is a QCustomPlot that paints with its own brushes and pens. Its axis rect background, tick labels and graph colours stay as they were until something restyles them. Its graph colours were chosen to stay apart on white, so a dark plot needs lighter counterparts. The lamps have the same problem: they paint a face from a fixed colour such as Lamp::kWhite, which would glare on a dark window. Both need to react to the palette change, and the test must check each of them rather than only the application palette.

The test starts a window and checks that the combo begins on the system choice. It also checks that the unlit lamp "Test_Misc_Lamp(4)" reports kWhite and actually draws white at its centre. Then it picks the dark entry. setCurrentIndex alone does not emit activated, so the test emits it itself, the way a user's pick would arrive. The application palette's Window colour must match the dark palette immediately. The main window's own palette arrives through palette-change events, so I compare it with QTRY_COMPARE. The stored settings must read back as dark. No message may have been shown along the way.

For the plot, checking properties is not enough on its own: the first pane's background brush must be the dark Base colour and its left tick labels the Text colour. I also render the plot to a pixmap and sample every second pixel of the first pane, requiring that more than three quarters of them have lightness below 60. That shows the pane really is drawn dark and not merely configured so. For the lamp, the drawn centre must equal lampFace(kWhite, chosen) and have lightness below 128.

Persistence is the next edge case. After closing the window (answering Ok), I apply the system choice by hand and check that the Window colour equals the desktop colour recorded at the start. A fresh ToolSession must then apply the stored dark choice on start before any window exists. A new main window's combo must show dark. Restoring the desktop's palette is the other trap: it has to bring back the palette captured when the program started, not a default-constructed QPalette. So switching back to system compares against that recorded desktop colour. It also waits for the plot's background to follow the application's Base colour and for the lamp to draw pure white again, and it checks that the stored choice is system.

Besides this test, the other pieces have to change. The palette choice and its application need a shared home. The settings that remember window state gain the palette. The session applies the choice at start. The trend plot takes a dark flag when picking colours and restyles on palette change. The lamps compute their face from the current palette. The screenshot tour drops its own palette for the shared one. This test file also needs the extra includes for the tools, trend and widget headers, and the declaration of the new slot.